Registry names and data pass through a narrow code page when a key tree is stored and restored. Any name the ANSI code page cannot represent is damaged. Restoring also stamps every key with the current time, so the original last-write times are lost. A stored tree can hold other content the live registry cannot: an empty key name, keys nested deeper than the registry allows, or a value name listed twice. Snapshots should round-trip names exactly, keep each key's last-write time, and restore such content predictably without corrupting the tree.

Today `Copy` takes a live `Key` into a `StoredKey` with its name, values and subkeys but not its `lastWriteTime`. `Merge` refills a key by case-folding every name through `text::FoldName` into a `std::string`. For each stored value it rescans the whole value list to look for an existing entry, so the work grows quadratically with the value count. It sets `lastWriteTime` to `CurrentFileTime()` on every key it touches. Names are narrow and folded through a code page, which is why non-ANSI names don't survive. The tools that export and import .reg text are moving to `std::u16string` names and wide registry calls, so this store has to speak UTF-16 too.

I'll fold names with `text::UpperName` into `std::u16string` keys, for children as well as values. This matches the uppercase, ignore-case comparison the registry itself uses. It also means `key.children` has to be keyed by `std::u16string`, which needs a check in the tree header. For values, I'll keep a map from folded name to index in `key.values`. That makes lookup logarithmic, and a name given twice updates the first slot, so the later data wins and the first position is kept. I could keep the existing linear rescan, but then duplicate handling stays implicit and the cost stays quadratic. `StoredKey` needs a `lastWriteTime` field, and `Copy` fills it. `Merge` uses the stored time when it is nonzero and falls back to `CurrentFileTime()` for older stores that don't carry one.

Both walks recurse once per level, so depth needs a limit. I'll track `depth` on each child as its parent's depth plus one, and skip subkeys once `key.depth >= kMaxKeyDepth`. That bounds recursion and leaves out keys deeper than the registry allows. `Key` probably needs the `depth` field and the constant defined alongside it; I still have to confirm where the root's depth starts. A subkey with an empty name is skipped, because it would alias its parent. I'll document both rules in comments.

Tests should cover:
- a non-ASCII name round-trips exactly;
- two names differing only in case merge into one;
- a duplicated value name keeps the first position with the last data;
- a stored time is restored and a zero time is replaced;
- an empty-named subkey is dropped;
- a chain longer than `kMaxKeyDepth` stops at the limit.